The start screen's top menu row looks too wide and loose. It starts too far in, the gaps between entries are too big, and the entries do not share one small font. The row should be compact and consistent, so the entries fit before "Hilfe" at its fixed place.

Right now layoutMenuRow starts the row at Margin and steps 7 pixels past each widget's width. The six widgets are the three menu labels lblBenLaden, lblBenSpe and lblPunkteLoeschen, with a separator after each. Each widget keeps whatever font it was made with, and adjustSize measures it in that font. Then lblHilfe goes to max(HelpLeft, x) and lblProgrammende is right-aligned against width() - Margin. Because the fonts are mixed and the spacing is wide, the row may run past HelpLeft, which would push "Hilfe" right.

I want to start at 8 and step 4. Each widget gets Theme::uiFont(8) before adjustSize, so the widths come from the font the row actually draws. lblHilfe and lblProgrammende need the same font, set before they are sized. Otherwise the right-aligned lblProgrammende would be placed using a stale width. A test should check that lblHilfe sits at Theme::px(5985), which is what the comment's 5985 twips should come to, so the row must not overrun it.